The flow-option bit constants that SetHWFlow, SetSWFlow and GetFlowOptions take and return share their names with members of the port component's flow-option enums. The software ones in particular read as swfTransmit and swfReceive in both places. Code that converts between the two reads as if a value maps onto itself, and it is easy to pass the enum where the raw bit word is expected. I want the raw bit constants to have names of their own that cannot be confused with the component enums. The bit values, flow behaviour and the dispatcher's interface should stay as they are.

SetHWFlow tests the options word against hwfUseDTR and hwfUseRTS. A set bit puts DTR or RTS into Handshake mode and marks DTRAuto or RTSAuto. Otherwise the line is Enabled if DTRState or RTSState is set. hwfRequireDSR and hwfRequireCTS turn on OutxDsrFlow and OutxCtsFlow. SetSWFlow uses swfReceive to set InX together with the Xoff/Xon limits and characters 17 and 19, and swfTransmit to set OutX. GetFlowOptions builds both words back from LineSettings. The logic is fine. The problem is the vocabulary.

The port component has a scoped TSWFlowOptions enum whose members include swfTransmit and swfReceive, and probably THWFlowOptions uses the same hwf prefix. In SWFlowMode this gives a case for TSWFlowOptions::swfTransmit that returns swfTransmit. That looks like an identity mapping when it is really a conversion from an enum to a bit. SWFlowOptionsOf switches on a masked mode and has cases named just like the enum it returns. One misplaced qualifier and a reader cannot tell which domain a name belongs to.

I am renaming the dispatcher-level bits to an "o" prefix for "option word": hwoUseDTR, hwoUseRTS, hwoRequireDSR, hwoRequireCTS, swoTransmit and swoReceive. I also reword the header comment to say these are bits of the option words and that the component enums map onto them. I considered making them a scoped enum or putting them in a namespace. A scoped enum would break the plain uint32_t arithmetic, such as the ORs in GetFlowOptions and the switch on mode in SWFlowOptionsOf, whose case labels must be integral constants. A namespace would still leave the bare names colliding wherever it is opened. Keeping them as inline constexpr uint32_t and changing only the prefix keeps every value and every use site the same shape.

The values do not change. The hardware bits stay 0x01, 0x02, 0x04 and 0x08, and swoTransmit and swoReceive stay 0x01 and 0x02. So anything that stored or logged option words keeps its meaning, and the overlap between a hardware bit and a software bit of equal value is harmless because they live in separate words. This file is not the only user. The header, SWFlowMode and SWFlowOptionsOf in the port component, and the tests for the dispatcher, the fake port and the pty port all use the old names. I still need to search the project for any other use of the hwf/swf bit constants, since a missed one might still compile against a same-named enum member in the wrong scope.

No new test is needed because behaviour is unchanged. The existing tests should be moved to the new names and must keep pinning the round trip. That means the bad-argument rejections for bufferFull below bufferResume or above the queue size, Handshake RTS with CTS required, an XoffLim of 1096 for a full mark of 3000, and GetFlowOptions reporting exactly hwoUseRTS | hwoRequireCTS and swoReceive | swoTransmit. The component-level checks that swfBoth maps to both bits, and that a new port carries hwoRequireCTS, confirm the mapping functions still agree with the renamed bits.